The main window's toolbar handlers repeat the same code. Refresh, Delete, Copy and Paste each check in turn whether the local, device or image list has keyboard focus. The two connect buttons also duplicate their toggle logic. This makes the handlers tedious to maintain and easy to let drift apart. Behaviour should stay exactly as it is.

Right now TB_RefreshClick, TB_DeleteClick, TB_CopyClick and TB_PasteClick each contain the same if/else-if chain. It checks ShellList, then RpcList, then VDiskList for hasFocusInside, runs that list's action, and does nothing when none of them has focus. TB_VDiskConnectClick and TB_RpcConnectClick both read the link state. They set the button's checked state to match it, then call either the disconnect or the refresh method. I will put the focus dispatch into one private helper that takes three callables, one per list. The call sites pass lambdas, since the actions have different shapes: PLeft->reread(), pane methods, and member functions. For the toggle, the two slots have identical signatures, so pointers to member functions are enough and the helper needs no lambdas.

The header needs a declaration for each helper and an include for <functional>. The order of the focus checks and the no-focus case must stay as they are. A test should check that each button routes to the list that has focus. It should also check that the connect button shows the old state before it flips.